A table inside a rich-text document still cannot have its cells edited in place. The cell-editor seam exists, but nothing implements it, so clicking into a cell never opens an editor. Printing is also incomplete: the table has no print path of its own that formats the per-cell documents at printer resolution and paints them. Its published table and cell properties cannot be written to or read from the component stream either. I want all three working, so tables behave like any other item when users edit, print and save documents.

Today the table header declares an IRNTableCellEditor seam, and its own comment says that while nothing is plugged in, no cell is ever edited in place. Nothing in the table fills that seam, so cell editing is simply absent. The print layout holds PrintCells, a list of per-slot documents, but the table does not override Print and has no step that formats those documents. Nothing reads or writes the "T." and "C." property paths used in the table's component stream. The row and column selection cursors, crRNSelectRow and crRNSelectCol, are defined here as bare constants.

For the editor I want the table to own its state directly. I'll keep an InplaceEditor pointer, storage for the edited cell and the selection so that SaveInplace and RestoreInplace can close and reopen the editor around reformatting, and the minimal widths measured when the editor last resized things. The seam becomes a nested TInplaceSeam member that forwards to table methods. That keeps the IRNTableCellEditor interface as the only route the rest of the table uses, and avoids a separate heap object whose lifetime would need managing. It is non-copyable and holds a reference to its table, so it must never outlive that table. IsOpen is just whether InplaceEditor is non-null. PlugCellEditor attaches the seam only when the document sits on a viewer control. An offscreen or print-only document should stay editor-free.

While a cell is being edited, its items belong to the editor, so measuring the cell's own document would be stale. InplaceDocOf answers the editor's document for exactly that cell. GetCellHeight then takes the editor's DocumentHeight less twice the padding, floored at BestHeight. GetMinWidth measures the editor's document instead of the cell's and still falls back to 10 when the width is 0. SaveInplace has to refuse while the user is dragging a cell selection with the mouse inside the editor, so it raises ERNTableInplaceError in that case. Callers will need to handle that. InplaceDeleted needs a clearing flag so teardown from the document side does not try to restore state.

For printing I'll add FormatPrintedCells to format the slot documents at printer resolution, plus a Print override. To make slot access safe I'll add a PrintCell(index) helper. It returns null when PrintCells is absent, when the index is out of range, and for empty slots, which is what a merged area's non-main slots are. The painters can then skip those without repeating the bounds check.

For streaming I'll add free functions that write and read the table and cell properties in stream order under a path prefix. Writing skips values equal to their declared defaults. Reading returns false for an unknown name so the caller can fall through to other handlers. Option sets are stored as raw bits, so TRNTableSet needs a static FromBits function for reading them back. The cursor constants move out to the shared platform cursors header, probably so the widget layer can register them, and this header includes it instead. Any other user of those names should still resolve, but that is worth checking. TWriter and TReader only need forward declarations.

Tests should pin down several things. A round trip of non-default table and cell properties must reproduce them, and default values should not be written at all. Reading an unknown name must return false. PrintCell must return null for a negative index, for an index equal to Count, and when PrintCells is absent. While a cell is open in the editor, its height and minimal width must follow the editor's document, including the BestHeight floor. Save and then Restore must reopen the same cell with the same selection.